The Cookies page and the Nuts dialog lose or garble what users set. Keep marks are lost when Exit from the tray closes the sheet. Cookie names with "=", a leading "[" or ";", or edge spaces cannot be stored as marks, and a file named "[Nuts]" can touch the nuts list. Two files with one name in different subfolders fight over one mark, so a checked file can be deleted later. Removing a nut rewrites the others and cuts hand-edited long ones. Adding to a full list fails silently. Clicks made during a removal pass act on the refreshed list.

Today WriteKeepMark passes the cookie's display name straight to WritePrivateProfileStringA as the key in the Cookies section. A name containing "=", or starting with "[" or ";", or with leading or trailing whitespace, does not read back as the same key from an ini file. A name like "[Nuts]" could also be read as a section header and clash with the nuts list. So I want every mark written through one encoding, CookieKeepKey into a CookieKeySize buffer. Ordinary names such as "jo@site[1].txt" should stay as they are, so existing marks keep working. Only the awkward characters get percent-escaped, and "%" itself is escaped only where it would make two names map to the same key. Fixed-size keys let me store them in a single block.

The duplicate-name problem comes from writing one mark per row. If two rows share "dup.txt" and only one is checked, whichever row is written last decides the mark. I'll make ApplyKeepMarks two passes. The first collects the keys of all checked rows. The second writes each row's mark as held if any checked row has the same key (case-insensitive, like the ini file), and deletes unchecked rows' files only when a remove pass asks for it. The alternative of keying marks by full path would fix this too, but it would break every stored mark, so I'm not doing that.

For the nuts dialog, the current removal renumbers. The old expectation after removing the middle of three nuts was count 2 with Nut2 "third" and a stale Nut3 left behind. That rewrite is what truncates a 200-character hand-edited nut to the 127 characters the list holds. Instead, removal should delete only its own key and leave a gap. The count only drops when the removed key was the highest. Add then writes at count+1, but fullness is judged by rows in the list. When the list is full, Add shows IDS_NUTS_FULL and leaves the typed text in the edit box instead of doing nothing visible. The readers of the Nuts section probably need checking so they skip missing keys up to count. The test for odd names checks that the nuts filter still deletes "zzz.txt".

The tray Exit path destroys the main window and the sheet with it, so no Close or Cancel notification reaches the page. The marks probably need saving from the page's destroy handling as well; I still need to look at where saving hangs today.

Clicks posted while a removal pass runs were aimed at the list as it was before the pass. Once the list is refilled, they should be dropped rather than acting on it. That way a file written during the pass, like "late.txt", shows unchecked and survives, and the button ends up enabled. A click made after the refill must still work. The whois page gets the same treatment for Find.

The tests should pin down these cases. The sheet destroyed outright must still save marks. Removal must leave gaps, and Add must go to Nut4 after one removal. The full-list message must appear with the typed text kept, and removals must leave the long Nut1 exactly as stored. Each odd name must map to its expected key while the Nuts section stays intact. For two same-named files, whichever one is checked must survive, and the mark must stay "1". Queued clicks must be dropped, while later clicks still act.